UI state changes such as a view being enabled or hidden, frames moving, subviews changing, selections, table data, and window show, close and modal transitions happen silently today. Nothing outside the toolkit can follow them. An observer should be told whenever such state actually changes, and not when it is set to its current value.

In the View header, setEnabled and setHidden assign enabled_ and hidden_ directly, so nobody learns that a view changed. Subclasses such as PopUpButton, TabView and the text field assign their own members in the same way. Adding a notifyChange call to each setter would work, but each one would also need its own equality check to avoid spurious notifications. I'd rather put a small protected template, set(member, value, what), on View. It returns early when the value is equal, otherwise moves the new value in and calls notifyChange(*this, what). Setters stay one-liners, and subclasses can reuse it for selected_ or editable_. Because set is protected, it is reachable from every View subclass that needs it.

View needs the observer header included so that the Change enum and notifyChange are visible. Setters with side effects beyond the assignment, such as setFrame, which also updates bounds_, still call notifyChange explicitly after their own equality guard. A test should check that setting the same value twice notifies only once, and that each setter reports the expected Change kind.